The Word export of the unit's tables does not always agree with the tables painted on screen and in print. The title page and the total row of table 1 copy the stored whole-unit row. Table 2 prints each category's "Cel" class as stored. Table 5 picks its rows by position and copies the stored category totals. Where those stored totals differ from what the records add up to, or a table is short, the documents show figures the preview does not. The Word tables should show the same figures as the painted tables, totals included.

Today the Word writers read stored rows directly. WTab0 opens Query1 and takes each kTab0Query figure of the title page from it through Cislo. WTab1 walks TABULKA1 with Next and writes one record per template row, so its last row is whatever record the cursor is on. If the table is short, the cursor stays on its last record, such as "32h", and that record fills every remaining row, the total included. The table 5 writer maps TABULKA5 record numbers 1 to 20 onto rows of T3 and skips numbers 4, 8, 12 and 16. The category totals in rows 15 to 17 and 27 are therefore copied from stored rows 13 to 15 and 20. The painters meanwhile sum things themselves. TFQuib5::CtiTabulku adds up categories 1 to 3 by form and builds the totals, and TFQuib2 derives each category's "Cel" class from classes 1 to 17 with a stand-area-weighted stocking. So preview and document diverge whenever the stored totals are not the sum of their parts.

The cause is two separate ways of reading the same table. I don't want a third copy of the summing inside the Word writers. I'll move the painters' summation into a shared reports unit, SouctyTabulek, and have both sides call it. That gives TSouctyTab1 for categories and the whole unit, TSouctyTab2 for the class totals, and SouctyTab5 for the table 5 sums. TFQuib5::CtiTabulku collapses to a single call, and TFQuib2 loses its private TSoucetTab2 and TRadkyKategorii. WTab0 builds the whole unit from table 1's records instead of Query1. WTab1 asks for each category by its code and for the last row by the overall total. kRadkyTab5 becomes keyed by category and form, with form -1 for the selection block, rather than by stored record number.

Keying by category and form also handles stored rows that arrive out of position, and a short table. I need to keep a few edge cases in mind. A category with no area must still give 0 stocking rather than a division by zero; the shared sum already returns 0 when there is no stand area. Rows 18 to 23 of table 5 stay with the template. The cut row of table 1 must still print zeros.

The tests have to change with this. For the title page, the fixture now needs a category record besides "Cel", because the unit is summed rather than read. In TableOneCellsAndLevels, cell 23,3 becomes 7,50, the records' sum, instead of the stored 2,00, under both the 9.0 and 8.0 levels. The short-table comment should say that "32h" fills only its own row. In table 2 I give each category classes 5 and 12 plus a "Cel" row consistent with them, and category "2" no area. The Cel area cell 27,10 then equals the class 5 area, and its stock 24,10 reads 600 (500 plus 100).

For table 5 the fixture needs real Kategorie and Tvar_Zp values in the computation's order, row i with i ha. Row 15 must then read 15,00 and 150, the Vys rows of categories 1 to 3 (1+5+9). Row 17 reads 21,00 (3+7+11), and row 27 reads 54,00 and 540, the selection rows 17+18+19. The stored "C" and "Cel" rows must not leak in.

Table 4's fixture had a totals row that was not the sum of its rotations. I'll make its area the sum (k·(k+1)/2) and compare each row against that list. The test then describes consistent data however the totals row ends up being produced; whether WTab4 itself should sum still needs a look. The tests should pin the summed totals, the unchanged per-row figures, and the template rows left alone.